The held-file tests, and a store test of the properties tab, wait a fixed 30 ms in the hope that the file system's clock has ticked before the next write. A sleep of that kind guarantees nothing: the tests can pass or fail depending on how coarse the file system's timestamps are and how busy the machine is, and every run pays the wait anyway. These tests should state exactly the timestamp conditions they rely on and check them, so that they give the same result on any file system and do not slow down with guessed pauses.

Right now `nextTick` sleeps 30 ms, and the tests call it at three points in `AFileIsParsedOncePerChangeAndReadOnlyWhenItsStampMoves`. The PropTab store test does the same with its own `sleep_for`. The comment on `nextTick` says the clock "ticks every few milliseconds", but that is an assumption about one file system. Where the granularity is coarser, a write after the sleep can keep the very times the stamp already holds. The held file then sees no change and the test fails for a reason that has nothing to do with the code. Each call also costs real time.

Each sleep is there for a different reason, so I will handle each one separately. The first comes after `SettleTime` is set to zero and exists only so the file's times count as past. With a settle time of zero, times that have already gone by are trusted anyway, so I can drop that sleep and say why in a comment. The third exists so that writing back identical bytes gets a new modification time. I can force that directly: write the file, then set its modification time a minute before the earlier `before`. The time then certainly differs, and the check that it is read but not parsed again still holds.

The second sleep is the hard one. That edit keeps its size and has its modification time set back, so only the status-change time can reveal it. A program cannot set that time, so here I really do have to wait. I will not sleep a guessed amount. Instead I will read the target's `st_ctim`, keep writing a scratch file beside it, and stop as soon as the scratch file's status-change time is strictly later. The scratch file sits in the same directory, so it is on the same file system and uses the same clock. The loop stops after 2 s so a stalled clock cannot hang the run, and the helper returns whether the clock moved. The test asserts that result, so a file system whose clock never moves fails with a clear message instead of a confusing mismatch later. The scratch file is removed either way. The comparison has to be strictly later, checking seconds first and then nanoseconds; an equal time means the tick has not happened yet.

The in-place and rename-based writers are useful beyond this file, so I will move them into a shared test-support header and use its in-place writer everywhere here. That includes the other tests, which use these writers to set up files and, in the future-dated test, to make the change under test. Whatever the case table still needs for a rename-based save probably has to come from that header as well.

In the PropTab store test, the purpose is to show that a second identical load writes nothing. Right after the first load, I will move both Species.json and Kinetics.json back a minute with `last_write_time`, before taking their `FileState`. Any later write, in place or not, then changes the modification time, and the sleep and the `<thread>` include can go. The same include can be dropped from this file too, along with `<fstream>`, once the writers live in the shared header.

After these changes, the tests should still pin down the same behaviour. A same-size in-place edit with its modification time set back is seen, and it causes exactly one read and one parse. A touched copy with the same bytes is read but keeps the same version and is not parsed again. A file resting under a trusted stamp is not read or parsed on repeated use. None of these results should depend on how long the tests wait.